When this source is built together with other files in a unity (jumbo) build, the build probably breaks: its file-local helpers, such as the one that picks the controller's IO node and the shared body of `SequenceTimeline.to_script` and `export_script`, can end up sharing one translation unit with same-named helpers from other files. The result is redefinition or ambiguity errors. I want this file to compile cleanly under unity builds as well as normal ones. `to_script` and `export_script` must keep the same behaviour and output. The build setup should not need a special exclusion for this file.

Today the file keeps two private helpers in anonymous namespaces: `chosen_node`, which finds the named IO node or falls back to the first robot controller, and `script_of`, which reads the arguments and produces the script text for both Python methods. In a normal build each anonymous namespace is unique to its file. In a unity build, several .cpp files are concatenated, so their anonymous namespaces merge into one. Any other file that also defines a `chosen_node` or `script_of` with a matching signature then collides. Generic names like these are probably repeated across the exporter files.

I'll give each helper block a file-specific named namespace wrapped around the existing anonymous one. The helpers stay internal, but a unique name now keeps them apart from other files' helpers. Callers bring that namespace in. `project_io` and `timeline_export_script` get a function-local using-directive, so their bodies stay as they are. `timeline_to_script` is a one-liner, so qualifying `script_of` there reads better. I considered renaming the helpers, but that adds churn and the next generic name would collide again. I also considered excluding the file from the unity batch, but that gives up the build-time benefit. Marking the helpers `static` would not help either, because internal linkage still collides inside a single merged unit.

The function-local using-directive has a limit. It makes the names visible as if declared in the enclosing namespace. An unqualified call could therefore still be ambiguous if another file's helper with the same signature sits directly in the global unnamed namespace. The sibling files probably need the same wrapping, and that still needs a look. Runtime behaviour must not move. A test should build with unity enabled and check that `to_script` and `export_script` produce the same text as before, including the node fallback.